Restaging the dev environment is painfully slow for large project env files. A file of about 10,000 lines takes roughly a minute, because every key is removed or updated one at a time, and each edit re-reads and rewrites the whole staged file. A restage should do its work in time linear in the file's size. It must still preserve comments, CRLF line endings, multi-line values and quoting, and the header should describe this accurately.

Right now `stage_dev_env` calls `remove_env_var(staged, key)` for each key that should not stay, and `quillmere::upsert_env_var(staged, ...)` for each source entry it does not skip. Each of those calls probably opens, parses and replaces the file on its own, so a restage does N full read/write cycles over an N-line file. `remove_env_var` itself reads the file under `kMaxEnvFileBytes`, walks `dotenv_assignment_spans`, and writes with `write_file_replacing(path, out, 0600)`, forcing the mode to 0600 every time. My plan is to load the staged file once into a `quillmere::EnvFile` document, apply every remove and set to it in memory, and call `save()` once. I could instead keep the per-key helpers and add batching on top, but one document object already covers parsing, quoting and replace-through-temporary. `remove_env_var` also becomes a thin wrapper over it: when the constructor throws `Error`, the file is left alone as before. The callers that set two variables one after the other, for the principal check and the recipe bake, should also write once.

The header comments need updating. An existing file now keeps its mode, and only a new one gets 0600. "Left alone" now also covers a file that EnvFile refuses to rewrite. The test should stage 10,000 CRLF lines, restage with half of them changed or dropped plus a quoted value containing '#', and check four things: it finishes well under a few seconds, the entry count is right, the ordering and leading comment are preserved, and the CRLF endings are intact.